The result dialogs, such as CResultTextDlg and CAddResultDlg, each build the same red, hidden, word-wrapping error label and the same OK/Cancel button box inline, with identical object names, texts and default button. This copy-paste invites drift between dialogs. I want both parts built in one shared place, with every dialog looking and behaving exactly as it does today.

Right now each constructor creates errorLabel_ as a QLabel named "errorLabel", in plain-text format, word-wrapped, coloured #B00000 and initially hidden. It then makes a QDialogButtonBox with Ok and Cancel, names the buttons "okButton" and "cancelButton", sets their texts to "OK" and "Cancel", makes OK the default, and wires accepted and rejected to the dialog's own accept and reject. The block is word-for-word the same in CResultTextDlg and CAddResultDlg, and only the class in the connect calls differs. I'll move both into free helpers in a shared panel header, MakeErrorLabel and MakeOkCancelButtons, that take the dialog as parent. Connecting to QDialog::accept and QDialog::reject through the base pointer works because those are virtual slots, so overrides still run. A base dialog class would also remove the duplication, but it forces an inheritance change for what is only widget construction.

The object names must stay exactly the same, because tests or styling probably look widgets up by them. Once nothing in a file uses QPushButton, that include can go. Other dialogs with the same block still need a look. A test should check each dialog for the label's hidden state and text format, the button names and texts, OK being the default, and Cancel rejecting.